When the deletion pass predicts free space, it assumes every deleted file frees its length rounded up to the allocation unit. It also stops trusting the volume as soon as that prediction reaches the minimum. A file with a second name frees nothing, and a sparse or compressed one frees less, so the pass can report success while the disk is still short.

The check that a candidate really sits in the watched folder also lets through links into a "twin" folder whose name differs only in case or in a trailing dot or blank. A file changed since it was listed is deleted anyway.

The pass should:
- predict what each deletion actually frees;
- measure the volume again before declaring success;
- delete only the exact file listed, at its exact place;
- report a distinct cause when deletions freed less than predicted.

Today `RunCandidates` starts from the measured free bytes and adds `AddRounded(entry.Size, unit)` for every deleted file. It returns 0 the moment the prediction reaches `RequiredBytes`, and `NoteEnd` treats that return as kept without comparing the final measurement. A hard-linked file, a sparse or compressed file, or one a program still holds open frees less than that figure. The pass then stops early and calls it success. A preallocated file frees more, so the pass deletes more than it needs. The cure is to take what each file occupies from the handle already opened for deletion. `FreedBy` gives the allocation size, or nothing when `Links > 1`, and falls back to the rounded size only where the platform gives no allocation. The identity reader has to fill `Allocation`, `HasAllocation` and `Links`. A test pass deletes nothing, so it asks through `ReadOccupied` to make its forecast match a real pass.

Even a better prediction is only a prediction. When it reaches the minimum after at least one deletion, I measure the volume again. If the minimum really holds, the loop ends reached. If not, the loop goes on from the measured figure, but only up to `MostRoundsOn` times. On a volume where deletions free nothing, each round deletes about what is still missing, so the loop does not sweep every candidate. A failed measurement ends the loop as short.

The loop's result becomes three-valued: reached, exhausted, or short. The stop test runs before every candidate and once after the last, so a final deletion still gets its measurement. `NoteEnd` counts the pass as kept on `LoopReached` or a sufficient final measurement. Otherwise, when the candidate count is non-zero, it picks `CAUSE_LESS_FREED` whenever `FellShort` was set. That flag is set when some deletion freed less than the file's length, or when a re-measurement fell short. Everything else keeps `CAUSE_ALL_SKIPPED`, and an empty candidate list keeps `CAUSE_NO_MATCH`. `CAUSE_LESS_FREED` is probably new in the outcome header, and the report and log wording for it still need a look.

The place check is the other half. `InListedFolder` compares `FolderOfHandle` against the folder name kept in a 64-entry cache. That comparison probably fails to tell a twin folder apart from the watched one, whether the twin differs in case or has a trailing dot or blank. Instead of caching per folder, I ask the watched folder its name once and build every candidate's exact place from the listed names, marking and cutting as the age order moves between folders. The handle's own name is then compared against that place. The platform reports the trimmed form for names ending in a dot or blank, so the dropped form must also be checked to reach a different entry. That check lives in a separate place module, and the cache and `PathOfHandle`/`FolderOfHandle` go away.

I also want a candidate changed since listing to be skipped with its own log line rather than reported as a failure. So `OpenChecked` returns the identity it found, and I compare it with the listing using `IsUnchanged`. The skip rules read the listing's attributes, so a changed file must not be deleted under stale rules. Splitting `DeleteCandidate` into reaching and deleting keeps every skip ahead of any change, as before.

The stress test should model several cases:
- links into a twin folder, and to text files beside it;
- files with a second name outside the watched folder;
- files rewritten, touched or given an attribute while the pass runs.

It should pin down that nothing outside the watched folder changes, and that the pass deletes no more than what each file really frees calls for. Smaller tests should cover a zero allocation unit and a sum saturating at `INT64_MAX`.